There is no way today to check the CLI against a real register in the field without risking fiscal changes. We want a `feliks check` command that leaves everything fiscal alone. It should read the register's answers, compare them with the emulator's, and write a report the user can send back. The report could also feed the emulator so it answers like that register. The command needs its own options: port, speed, whether to print, cancelling an open document, and report and profile files. It should pick up the connect and operator passwords from `--setting`. A host option with the same name, such as `--print`, must not take over the check's own options.

The command parser works from the `kCommands` table. Each `CommandSpec` gives its arity, an optional `first` member to receive the first argument, an optional `rest` member to receive the remaining ones, and a `takesAnything` flag. `TakeArguments` stores `args.front()` into `first`. It stores `args.begin() + 1` onward into `rest`, and only when there is more than one argument. In `ParseCommandLine`, a `takesAnything` command starts swallowing every following token only after it has at least one argument. Before that, anything after the command name is still read as a host option. `service` and `table` work this way because their first word is a target, not an option.

A check command has no target, and everything it takes looks like an option: `--port 3`, `--print`, `--cancel-open`. Under the current rules the host would read `--print` as its own print mode and would likely reject `--port` or `--cancel-open` as unknown. So `check` has to collect its arguments from the token right after its name. I will make that exception only for `Command::Check` in the swallowing condition, and leave the rule alone for `table` and `service`. Making it general would change how host options after `service` or `table` are read. The `check` entry gets `first == nullptr` and `rest == &CliOptions::targetArgs`. `TakeArguments` then has to hand over the whole vector when there is no `first`. Otherwise the current code would drop the first argument and skip a single one entirely. Arity is 0 to `kAny`, and `ParseCheckArguments` in its own header validates the contents.

One edge case is `--help`. `check --port 3 --help` still has to reach the help branch, which is tested before the swallowing branch, so that works. The help text is `kCheckHelp`, which comes from the check header. The usage summary needs a line for check. `Command` needs a new enumerator. The unknown-command message in the tests now lists check. `main` needs to dispatch to `RunCheck`, reading the passwords through a generalised settings lookup.

Tests should confirm three things. `check --port 3 --help` resolves to `Command::Check`. A host-level `--setting` before `check` is still a host option, while `--print` after `check` leaves `o.print.mode` at its default and ends up in `targetArgs`. `ParseCheckArguments` rejects a bad port, an unsupported baud, a missing `--report` value and a stray positional argument, each with its exact message.